Our SDL audio backend can only open whatever device it gets by default, and it has no way to list the available output devices, report their names, query the default device's format, or set SDL hints. Users want to see and choose audio outputs, and we need accurate default-device info.

At present, `load()` binds only a small set of SDL entry points from the dynamically loaded library. These cover subsystem teardown plus opening, pausing and closing an audio device. It returns `&sdl` only when every bind succeeds and `nullptr` otherwise. To enumerate outputs I need `SDL_GetNumAudioDevices` and `SDL_GetAudioDeviceName`. `SDL_GetDefaultAudioInfo` gives the default device's name and spec. Its returned name has to be released with `SDL_free`, so that binding is needed too. `SDL_SetHint` lets us set things like the app name before the audio subsystem starts.

I am chaining these onto the existing `complete` expression rather than binding them optionally. That keeps the all-or-nothing contract. The catch is that `SDL_GetDefaultAudioInfo` probably exists only in newer SDL2 releases. On an older library, the whole load would then fail, which I should confirm is acceptable. The `SdlLibrary` struct also needs matching function-pointer members with the right signatures, and the callers need updating. A test should check that `load()` fills in every new pointer, and that it still returns `nullptr` when any one symbol is missing.